The entity code packs a different meaning into each entity's general-purpose fields (`value`, `flags`, `aux`, `startTime`) depending on its kind. Nothing records what those meanings are. Ball sizes and the "held on the paddle" bit show up as bare 0/1/2 and 1 in several places. That makes the ball and paddle logic hard to read, and easy to break when someone edits it.

This header defines the entity kind numbers and the spark flag bits, but nothing says what a ball's `value` or `flags` mean. Nothing says what a capsule stores in `value` and `flags`, or a glow in `aux`, either. The callers show the cost of that. `BallSoundRate` tests `ball->value == 0` and `== 2`. `BallLogic` checks `e->flags & 1` and needs a comment to explain it. `LaunchBalls` clears `~1`. `ApplyBoardStartValues` builds the first ball with `settings.kidMode ? 2 : 1` and a literal 1 for held. Each of those numbers only makes sense to someone who already knows the encoding. I want one place that spells out, for every kind, what each field carries: the paddle head's spark time, ball size and held offset, capsule power-up and sound, explosion column/row and its spread state, glow cell packing, and so on.

So I am putting a per-kind comment block next to the kind constants. I am also adding named constants for the values that callers actually test: the three ball sizes, the held bit, and an explosion's "spread" flag. I am adding constants rather than an enum because the fields are plain `int32_t` and the existing spark bits are already `constexpr int32_t`, so this keeps the style consistent. It also means the fields need no casts.

The values must not change: small 0, normal 1, big 2, held 1, spread 1. That way behaviour stays identical. The callers in the ball logic and the board setup then swap their literals for these names. Any other reader of explosion flags probably needs the same look.

A test should pin down three things. A kid-mode board starts with a big held ball. A small ball's sounds play at twice the sample rate. Catching a ball sets the held bit and launching clears it.